Colour adjustments match colours only in RGB or HSB. Neither space tracks how different two colours look, so a replacement aimed at one hue can leak onto colours that look unrelated, or miss ones that look close. Users want a third way to match, in the perceptual OKLab space. It should still respect the hue, saturation, brightness and alpha component choices. Users also want an optional reach, a perceptual distance beyond which an adjustment changes nothing at all. Within the reach the effect should fade out smoothly rather than stop at a hard edge.

Today ColorAdjustment measures closeness with distanceToRGBA, and distanceToColor calibrates a ColorRef and hands it to that. The distance is in RGB or HSB terms. The adjustment has no notion of a cutoff, so every pixel gets some weighting. The header is gaining a ColorModel enum with an OKLab case and an optional reach_. This file needs the matching scalar math, and the vectorised path mirrors it lane by lane: it reads sourceLab and has its own distanceOKLab.

For distanceToOKLab I split the difference from sourceOKLab_ into lightness, chroma and hue. Hue is not an angle here. I take the whole a-b squared difference minus the squared chroma difference. Rounding can push that slightly negative, so I clamp it at 0. Each set bit in componentsMask_ adds its squared term and bumps a count. As in the existing distance, the colour terms are scaled by the pixel's alpha before the alpha term is added. The alpha term is the squared difference from sourceRGBA_.a. An empty mask returns 1, so nothing matches. Averaging over the count keeps the value comparable to the other models.

For the reach I use plain Euclidean OKLab distance, squared. The taper is 1 up to R/2, 0 from R on, and a smoothstep of u = (R − d)·2/R between. I put the squared bounds and 2/R in a ReachBounds so the fast path can compute them once, and compare d² before taking any root. If reach_ is unset, reachTaper returns 1.

Tests should use exact binary fractions with R = 0.5. At d = 0.375 the taper is 0.5, and at d = 0.4375 it is 0.15625. It should be 0 at and beyond R, monotonic, and never steeper than twice the linear slope. For the distance, flipping a and b is pure hue, lightness is scaled by alpha, and an empty mask gives 1. Setting the model, clamping the reach, storage and undo live elsewhere and still need a look.